The benchmark source and several neighbouring files (the refresh benchmark, a fuzz target, the sales dialog, a contract test) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than they need to be, and include blocks are out of order. That makes a formatting check fail and makes real edits hard to review, because every touch drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, printed text or benchmark registration.

Today the benchmark file registers five benchmarks with long fluent chains on `BENCHMARK(...)`, checks that the index and the plain scan agree over `kWholeRange`, and prints a summary of medians against targets. Functionally it is fine. The problem is layout. The `BM_FullRefresh` and `BM_ClientBatchFetch` registrations are single lines well past the column limit. The `kWholeRange` initializer is aligned under its opening brace, and the `if (index > 0)` print is crammed onto one over-long line. Elsewhere the opposite happens: the "Loaded %zu rooms…" `printf` breaks before it has to.

Everything here points to a formatter pass that was never run, or was run with different settings. The same symptoms show up in the other files I'm touching. Includes in the refresh benchmark and in the dialog source are not sorted: `QEventLoop` sits after `QPushButton`, `app/` headers are mixed in among `bench/` and `dialog/`, and `QKeyEvent` comes before `QDir`. Constructor initializer lists are wrapped by hand, and ternaries are left on one over-long line. The cleanest fix is to let the formatter produce the layout and accept what it gives, rather than hand-tune each line. Hand-tuning would only drift again.

I could reflow just the lines that break the limit and leave the rest alone. That would not make a formatter check pass, though, because the formatter also joins lines that fit. So the "Loaded…" `printf` gets more of its arguments pulled up onto its first line, and the `CBreloDlg` constructor initializers collapse onto one line. The formatter also splits chains once they don't fit, which is why each `->Unit`, `->Iterations`, `->Repetitions`, `->UseRealTime` and `->ReportAggregatesOnly` goes onto its own line for the two long registrations. The three shorter registrations stay on single lines. That asymmetry looks odd next to them, but it is what the tool emits, so I keep it. Brace initializers like `kWholeRange` and the equivalent `all` filters in the fuzz target and the refresh benchmark break right after the opening brace instead of aligning under it.

The edge cases are string literals and semantics. The formatter must not split or alter a format string. For the "resident memory after loading" line, the long literal stays intact and `rssMb` moves to the continuation line. Both `printf` calls keep their argument order and count, so the `%` specifiers still line up with their arguments. Reordering includes is usually harmless, but a header that silently relied on an earlier include could stop compiling. So I want a full build after the reorder, not just a glance. The `if`/`else` in `returnTo` gets split onto separate lines, and the single-statement `if (index > 0)` gets its body moved to the next line. Neither changes control flow.

Nothing beyond these files should need to change. If the formatter configuration itself needs adjusting to produce this output, that is a separate question I should check before running it across the tree.

To verify, the project must build, and the fuzz target and tests must still compile and pass. The formatter run in check mode should report no differences for these files. The benchmark's printed summary should read exactly as before: same labels, same targets, same number formats. The index-versus-scan agreement check should still gate the run the same way.